Several source files in the storm-calculation window code no longer match the project's formatting conventions. The model header packs many enum values onto shared lines and has a one-line function body. Its trailing comments are aligned by hand in some places and not in others. The window, model and test files have similar drift: long lines, include lists out of order, and inline lambdas. Any later edit then picks up unrelated whitespace noise, which makes review harder. Bring these files into the consistent house style without changing what the code does.

The header that declares ComboState, Control, ControlPlace, FormulaPanelState and the presentation model is written in a mix of styles. ComboState::selectedText has its whole body on one long line. The Control enum lists its values several to a line, grouped roughly as a label button followed by its edit box. The trailing comments on ControlPlace, FormulaPanelState, the Mode constants and the model's member fields are padded to columns chosen by hand. Some of those columns no longer line up after neighbouring lines changed, and the comments on memo and calcByInner are padded out to match fields several lines away. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so the next person to run it on any of these files gets a large unrelated reflow mixed into their change.

My plan is to run the project's formatter over this header and over the files that change with it, and accept its output rather than hand-tune anything. Hand-editing would only restore one person's idea of alignment, and the formatter would undo it again at the next touch. The formatter puts every enum value on its own line, because the list ends with a trailing comma. It expands selectedText into a braced body and realigns each run of trailing comments to the longest line in that run. That is why memo and calcByInner lose their wide padding once they stop being grouped with the longer declarations.

The enum needs care. ControlCount is computed as int(Control::Panel_CalcDetail) + 1, and layout is a std::array<ControlPlace, ControlCount> indexed by size_t(c) elsewhere in the model. The values must therefore keep exactly their current order, with Panel_CalcDetail still last. Putting one value per line does not touch the order, but I will check that by reading it through rather than assume it. The Mode constants keep their values 1 to 4, and the Chinese comments beside them stay as they are; only the spacing changes.

The same pass reaches the other files. In the window source, the QMainWindow initializer is rewrapped and the `later` lambda in buildMenus is expanded onto several lines. The long connect and CheckForUpdate calls are broken up, and a stray blank line inside the anonymous namespace goes. In the model source, the constructor initializer list joins onto one line, and the long conditions in cityChangeFromStep2 and applyModeLayout are wrapped. In the tests, the include list is sorted, so QScreen, QTableView and QTextCodec move to their alphabetical places. The brace-initialized case tables are also rewrapped. Qt headers are self-contained, so the sorting should be harmless, but it still needs a build to confirm.

There are a few edge cases. The formatter must not break a string literal, and none of the wrapped lines split one; the `u"..."_s` literals stay whole. Some test tables, such as the mode setups and the button hints, come out in column layouts. These look odd but are what the tool produces, and I will leave them, because forcing a different shape would bring the drift straight back.

Since behaviour should not change, the existing tests are the check. The test file will be built and run, unchanged in meaning, covering the edit labels, the mode switching, report selection and the detail-button captions and hints. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no further differences in these files. That pins the files to the style, so future edits stay free of whitespace noise.